Deduplicating text that is neither plain ASCII nor ideographs is slow: Greek, Cyrillic, full-width letters, Roman numerals and accented pinyin all go through ICU for case folding. Files in double-byte code pages such as windows-936 and GB18030 pay extra for conversion. I want these common lines handled faster, with no change in results. Every character must still fold exactly as ICU folds it, in both default and Turkic folding. A file in a Chinese code page must give the same lines, in the same order, as the same text in UTF-8.

Today foldCase tries foldAscii first and falls back to ICU, folding in pieces, for anything else. A line holding one Greek letter or one full-width character therefore pays ICU's full cost, even though most characters outside ASCII fold to themselves. The plan is a lookup over the BMP: a character that both default and Turkic folding leave unchanged is copied as it is, ASCII goes through foldedAscii, and only the rest go to ICU. The line-key code will probably also take a shorter path for double-byte code pages, with a comparison decode that is looked up rather than converted. Both shortcuts are only correct if they agree with the slow paths everywhere, so the tests need to prove that.

For folding, I prefer checking every BMP character to checking a sample. The table is built from u_strFoldCase, so one mistake in how it is built, or in the ASCII handling under Turkic folding (I to ı), would only show up for particular characters. To compare the two paths without reaching into internals, I fold each character alone, which can take the table path. I also fold the same character followed by ß, and that line must go to ICU because ß folds to "ss" and so is not in the table. The first result plus "ss" must equal the second. I run this for both foldings and stop collecting after a few differences so a failure stays readable.

Surrogates need a thought. The table skips them, so a lone surrogate goes to ICU on both sides and the comparison still holds. Control characters and code 0 sit below 0x80 and go through the ASCII folding when alone, and through ICU when followed by ß. A character that changes only in the Turkic folding stays out of the table. That costs a little speed in the default folding but never correctness.

For code pages, I want an end-to-end check rather than another unit test of keys. The whole result of dedupe for a text encoded as windows-936 or GB18030 should equal the result for UTF-8, once decoded. The mix matters. It needs ASCII and ideographs, which take the fast lookup, next to case variants that must collapse through ICU: ABC against ＡＢＣ against ａｂｃ, Ⅹ against ⅹ, Greek and Cyrillic in both cases, ǎ, and CJK punctuation. A "zh" collator makes sorted order depend on real collation.

I will generate 30000 lines with a fixed seed, drawing from those spellings plus a number below 5000. That is enough input for the threads to share the work. The test also asserts more than 10000 distinct lines come out, so it cannot pass trivially on near-empty output. I run both LineOrder::Sorted and LineOrder::FirstSeen, because a key that differs would show up as a different order in one mode and as a missing or extra line in the other.

The test file needs small supporting changes. LineOrder must be declared as a metatype so it can be a data column, and <cstring> is needed for the memcpy in the reader callback that feeds the encoded input in whatever size dedupe asks for. inputSize is set from the encoded length. The codepage tests separately pin down that the comparison decode matches decode on random lines, including invalid and truncated bytes.